When a save fails, the error that reaches the log says only that opening, writing or saving the file failed. It gives a rough category and never the system's own words, such as "No space left on device". That makes user reports hard to diagnose. The failure's message should carry the system's description alongside the existing category.

There is a second problem. When the final replace of the target is refused, for example because the target is immutable or belongs to someone else in a sticky folder, the save is reported as a folder closed to writing. That is wrong, because the folder accepted the new file.

Today `ReplacementFile` keeps only a `WriteFault` derived from errno, through `Fail()` and the two branches of `FailToMakeIn`. The errno value itself is thrown away, so `FileBinary` can pass nothing but the category into `FileError`. I want the raw value kept. I'll route every failure through one `FailWith(int)` that stores `systemError_` and sets `fault_`. `Fail()` and both paths of `FailToMakeIn` then call it, including the case where `create_directories` reports its own error. `GetReason()` turns the stored value into text with `std::generic_category().message`, which is the same source the folder lock uses. It returns an empty string while no error has been recorded. Storing the integer, rather than a string, keeps the member cheap and leaves the wording to one place.

`FileError` gains an optional reason argument and a way to append it in brackets for the log. `FileBinary`'s open, write and close paths pass `writer_->GetReason()` along. In `Close` the reason must be read before `writer_.reset()`, just as the fault already is.

For the rename, the folder has already taken the temporary file by that point. A refusal there comes from the target itself, so I'll wrap the call in `RenameOverTarget`. After `Fail()`, it downgrades `kNoRight` to `kOther` but keeps the errno, so the reason still says "Operation not permitted" or similar. Otherwise the caller would wrongly conclude that nothing can be saved in that folder.

Tests should check three things. A rename over an immutable target yields `kOther` with a non-empty reason. A missing parent that cannot be made reports the creation error's text. A successful save leaves the reason empty.